When a carry ends, EndCarry hard-codes the on-foot walking values for the carrier: steering constraint, radius and padded radius. The vehicle-leaving code sets the same values in its own way. These should come from one shared definition so that restored walkers cannot drift apart.

Today EndCarry frees the carried actor, detaches the vehicle root, frees the carrier and then writes SteeringConstraint = 80.0f, Radius = 0.3f and PaddedRadius = 0.35f straight onto the carrier. The other file had its own file-local WalkAgain, which set the steering constraint and radius and also the mass. The driver exit there also writes 0.35f for the padded radius. If anyone changes the walking numbers in one place, the other silently disagrees. I'm moving WalkAgain into a shared on_foot header so it only sets the on-foot steering constraint and radius, and adding a constant for the padded radius. EndCarry then calls WalkAgain and assigns the constant.

I deliberately keep mass and the mount-node reset out of the shared helper. The vehicle code wraps those in its own StepOff, and the carrier's mass and mount offset are not touched at the end of a carry now, so folding them in would change carry behaviour. The padded radius also stays a separate assignment, because the wheelchair pusher exit doesn't set it. A test should check that after EndCarry the carrier has the same steering constraint, radius and padded radius as before, and that its mass is left alone.